The header comments for the arena sizers, starting with trova_lb_arena_size, give the scratch count formula but never say what callers get when that count cannot be represented in 64 bits. Callers need that failure value documented so they can detect it and not trust an overflowed size.

Right now the comment above trova_lb_arena_size only gives the formula for z_scratch followed by acorr_scratch: max(n, 0) + 1 + min(max(n - 1, 0), max(L, 0)). With a large n the sum can exceed what 64 bits hold, and the header does not say what arena_size comes back in that case. A caller reading only the header cannot tell a valid size from an overflow result. The sizers report {-1, -1} for that case, and the header should say so.

I am extending the existing comment rather than adding notes to each sizer one at a time. A single sentence that covers "this and the other sizers here" keeps the contract in one place. The declarations themselves do not change. I still need to confirm that every sizer in this header really returns {-1, -1} on overflow, probably checked both fields. A test should call the sizers with n near the i64 maximum and assert {-1, -1}, and also check that ordinary inputs give the formula's value.